Every token the scanner hands on is copied into the token record's own string. For most tokens that copy is needless, because the text already sits in the scanner's read window. The scanner should stop copying per token. The current token must still keep its text after the end of the file, after an error, after Close, and while the next file has produced no token yet. Copies of a token record must also stay independent.

Today TToken::Text is a std::string. FinishToken resizes it and memcpys the bytes from the window. When a token straddles a refill, it swaps Carry in instead. I want Text to become a std::string_view that usually points straight into the window, with a private own_ string behind it for the cases where the text has to outlive the window.

Copy construction and copy assignment must then copy the bytes into own_ and re-point Text there. A defaulted copy would leave Text pointing at the other record's storage. Keep() moves viewed text into own_, and it returns early when Text already views own_.

On the scanner side, straddled tokens need a home, probably a Straddled buffer. At end of input or an error, the record must own the last text handed on, via Keep(). A refill that would overwrite that text first has to save it.

Every caller that stored Text as a string needs an explicit std::string conversion. This includes the callers of the parser's Text() helper and the test utilities, while the test hook that sets text from a temporary needs Keep() instead.

A test should close a file while the current token is "implementation". Then it opens a second file, which reads its first window at once, and an empty file that yields only end of input. The text must survive every step.